The tests reach into the connection's internals. They read the raw control socket pointer and several separate state booleans directly. Because of that, the connection's state handling cannot be reorganised without breaking every test. The connection should expose queries that answer whether a control connection is open, so tests can assert observable state instead of private members.

This transfer test file checks `connection->controlSocket` as a boolean. It does so once after an over-limit listing, where the connection must be gone, and once after a transfer with text byte counts, where it must remain. Other test files do the same, and they also read flags like `ready`, `awaitingGreeting`, `lookupPending` and `connectPending`. The connection is probably moving those flags into a single phase value, so the socket member and the flags should stop being part of what tests depend on. I'll switch both assertions here to `hasControlConnection()`. That keeps the meaning, "is a control connection currently open", without naming the member.

I'm not adding a phase check in this file because these tests only care about whether the connection survived. The other test files shift their state assertions to `phase()`, `isGreeted()` and `hasPendingTask()` at the same time. The expectations stay identical: closed after the limit error, open after the byte-count transfer.